When the message store is shared on a database server and that server cannot be reached, the HTTP send-request endpoint still answers "200 OK". The body carries a low-level queuing error, so a client that checks only the status code believes its message was accepted. The message was never stored. While the shared store's server is unavailable, each request that cannot be queued should be refused with "503 Service Unavailable". The body should plainly say that the message was not accepted and should be sent again later. Other refusals should keep their current replies.

Today `queueAll` already returns early when the store is not open. Otherwise it tries to add the valid requests as a batch. If that fails, it falls back to queuing each one alone and copies any `EnqueueResult.error` into the request. `serve` logs each failure and replies through `replyWith`, which always writes "HTTP/1.1 200 OK". A client therefore cannot tell "your number was bad" apart from "nothing was stored because the server is gone". Both look like a 200 with a failure body. On a shared store, an unreachable server is temporary, and the client should retry rather than give up.

I give `replyWith` an optional status argument that defaults to "200 OK", so every other caller is unchanged. `SendRequest` gets an `unavailable` flag, and `serve` chooses "503 Service Unavailable" when that flag is set. The reason for the 503 comes from two places. The first is an up-front check: if `store->db().isAvailable()` is false, every valid request is marked unavailable without any insert being tried. This saves a round of failing statements against a server we already know is away. The second covers an outage that begins mid-batch: `addToQueue` now sets `storeUnreachable` from `e.isConnectionLost()`, and the per-row fallback copies that flag across. In both cases the body uses a new `unavailableText` instead of the raw driver message, which would mean little to a client. A single-row failure that is not about the connection keeps its own error and stays 200.

One edge case remains. The batch attempt fails first, and its error is dropped, since each row is then retried alone and each retry decides its own flag. This part of the flow stays as it is. The header also needs a declaration for the new static, and `SendRequest` needs the `unavailable` member, defaulting to false. The failure log line stays the same and now records the friendlier text.

Tests should check four things. A store reporting unavailable yields 503 with the unavailable text for every valid request, and nothing is queued. A connection loss raised on an individual insert yields 503 for that request only. An ordinary queuing error still yields 200 with the failure body. Successful replies still begin "HTTP/1.1 200 OK". The keep-alive header should also be checked on the 503 reply.